The manual-drive threads (over the robot's TCP link or over a serial port) give no sign that they are still alive. A stalled or hung manual worker cannot be noticed from outside. Both paths should report liveness the same way, so a watchdog can detect a dead manual-drive loop and react.

Right now ipManualThreadMain and serialManualThreadMain load the RobotController from stationRecord and return early if it is null. Otherwise they hand the worker the address and port (or rc->serialPortName), pointers to driving.leftWheelSpeed, driving.rightWheelSpeed and driving.manualDriveFlag, and the controller. Nothing in that call gives the worker a way to signal progress. So whatever monitors the driving state has no means of telling a working manual loop from a blocked one. The driving struct is probably already meant to carry shared state between the threads and the rest of the system, so a heartbeat field there is the natural place for it.

I'm passing &driving.heartbeat as an extra pointer argument, the same way the wheel speeds and flag are passed. I'm not having the worker reach into a global. That keeps the two workers consistent and testable. ipManualWorker and serialManualWorker both need new signatures and must update the heartbeat on each loop iteration. The heartbeat's type and the monitor still need checking. A test should confirm that each worker advances the heartbeat while it is running and stops advancing it when its loop blocks or exits.